The offline benchmark can only run a reference layout that is built by hand in code. It plays that layout through a sink that reaches into chosen producers directly and sums what it gets, outside the graph's own links. Because of this, the benchmark cannot load a saved layout file and measure it, and it does not exercise the link path that a real device output uses. I want the benchmark's stereo output to behave like a device module in a layout's root group: what it plays is linked into its left and right inputs.

Today OfflineSink is constructed with a block size and keeps a list of taps. Each tap is a producer pointer, an output channel and a side, and connect() adds one under the engine lock. On each block, pullOutputs zeroes both sides. It then calls getOutputBuffer on every tap with its own MIDI and frame scratch, skips a tap when the answer is not positive or the buffer is null, and adds the samples into left or right. This bypasses the group's links completely. A layout read from a file has no way to name the sink as a target, and the run never measures the per-link pull cost that a real device pays in its stream callback.

I am making the sink a Gizmol with two sample inputs. Left is input 0 and right is input 1. It gets placed in the root group, and producers are linked into it with ordinary LinkDescriptions. pullOutputs then calls pullInput once per side and lets the group's link machinery do the summing. The constructor sets the type id, sets the name to "Offline Sink", sets two sample inputs, and turns off the GUI and capabilities. The block size no longer comes from the constructor. init() allocates the channels, names them "Left" and "Right", and sizes the two buffers from getBlockSize(). The process* overrides are empty, because nothing downstream pulls the sink. The energy loop now runs over left_.size(), so blockSize_ goes away together with the tap list, the scratch vectors and the EngineLock include.

I also want the run to report output a sound card would reject. If the block's sum of squares is not finite, allFinite_ is cleared. That needs <cmath> here, and the flag needs declaring and a getter in the header. silenceOutputs still zeroes both sides.

Other code has to change with this. The reference layout should be built through the factory into a BoardLayout. The benchmark program needs to load a layout, place the sink, link the chosen outputs into it, and run it. The old BenchGraph and connect call sites probably go away. A test should check that two links into one side sum, that an unlinked side stays silent, that energy and blocksPulled_ accumulate, and that a NaN input clears allFinite_.